Sending the contact e-mail currently takes an extra callback that lets the window handle pending events before the call returns, and the tests here always pass an empty one. That makes the interface clumsy. I want the mail function reduced to the session, the dialogues and the printing flag. The desktop tests should also record their message boxes through the same dialogue double that the other tests use, rather than through a separate one.

Today `envoyerMail` takes a `std::function<void()>` named `ceder`. It runs only after `fermerSession` on the normal path. It is skipped when a print is in progress and when opening the session fails. In this desktop test every call passes `{}`. The only callers that give it a real body are the unit tests, which record a "ceder" entry or set a flag. The window-level yield is probably better handled by whoever drives the window than by the mail routine. So I am dropping the parameter instead of keeping an optional default. A default would leave a hook that nothing real relies on. The header comment, the `<functional>` include and every call site need updating, and the unit tests lose their "ceder" journal entries and their `cede` checks.

In this file the calls become three-argument. `BoitesEnregistrees` gives way to `DialoguesScript`, which comes in through a different doubles header. The replacement still has to expose a `boites` list of `Boite` for the assertions. The key check is `sansProgrammeCourriel`: with no mail program, exactly one box, `boiteEchecConnexion()`, must be recorded. `courrielEtSite` must still see two arrivals at the fake desktop.